The same rule for trimming read values, which drops characters up to U+0020 from both ends, is written out three times: in the connector, in the config reader, and in a test helper. The copies could drift apart. Readers and the round-trip test should share one definition so they always agree.

The connector already has TrimBlanksAndControls for typed values, but it sits in an anonymous namespace. Because of that, TOrlConfigXMLFast::ReadText keeps its own TrimmedText, and the test file keeps a Trimmed used by SameTree. Both copies carry the same loop over `unicode() <= 0x20` at each end. The test matters most. It is supposed to check that text reads back the way readers see it, so its trim has to be the readers' trim and not a lookalike. I will move TrimBlanksAndControls out of the anonymous namespace, declare it in the connector header with a short comment, and delete the two copies. I am exposing the existing function rather than writing a new shared helper because it is already the authority for typed reads.

The function takes and returns QStringView. ReadText has to call toString() on the result, since the view points into the temporary that GetText returns. In SameTree, the left side compares a view of Stored's temporary within a single full expression, and the right side now passes b.Text() directly without converting first. Behaviour should not change. Empty and all-blank strings still give empty results. A test should pin down leading and trailing control characters, U+0020 itself, and interior blanks, which must be kept.